AppContext sits under the app/ tree and FilterSettings under dsp/. Code outside the application layer, such as batch tools, wave panes and tests, still has to reach into those places just to get the session context and channel filter settings. Both headers should move to locations that fit their role, so lower layers no longer depend on app/ or dsp/, and every user should be updated to match.

This test file includes "app/AppContext.h" and "dsp/FilterSettings.h". Those paths put the session context in the application layer and the filter settings beside the DSP code. Yet batch code, wave panes and filter pages all use them, so the dependency points the wrong way. I am giving the context a home under session/ and the settings one under wave/. That sits alongside the wider move of ZelError, MessageSink and PrivateProfile into base/. I could leave forwarding headers at the old paths, but that would keep the stale layering alive and let new code slip back onto the old paths. Rewriting each include is cleaner.

In this file the only work is swapping the two includes and keeping the block in alphabetical order. The other headers, like MainFrame, the demo loop and the phase headers, stay as they are. Other users across the tree need the same edit. A full build of the tests, including the demo-frame tests, is what confirms that nothing still points at the old paths.